The journal can describe a kill, trash or repack, but the file-base steps don't record their moves yet. If a run dies partway, the next run cannot tell whether a file was already moved or still needs moving. Each move should be recorded before its file is touched, with enough about the file to decide later whether to roll forward or back. The repacked and described flags a run settles should also survive until the announced-files list is written. Recording must stay cheap, because an area can kill thousands of files and one slow write per file is too much.

Today a MOVE record has ten fields: op, DONE or PLANNED, area number, area name, dir, name, target, reason and description. Nothing in it identifies the file on disk or ties it to a run. The reader treats any text after END as an error, and a missing final line end as "no line end". JournalKeeper::record() writes the whole journal through save_journal every time. That is fine for a few messages, but moves would be recorded one per file.

To let the next run see what the file system shows and compare it with the record, I add four fields to each move. The run number and flags are bounded at 0xFFFF like the other small numbers. The size and mtime need 64 bits, which number() cannot give. So I write a small number64 reader. It takes up to 19 decimal digits with no leading zero, and a leading "-" only when the field is signed. A signed value above INT64_MAX is refused, so a 19-digit value that fits unsigned but not signed is rejected for mtime. "-0" is refused because 0 already has a plain form. A negative size fails because '-' is not a digit there. A move whose op is not Kill must have a target; a trash or repack without one is now "bad move". Marks are a new record of a name, area and flags. The name must be exactly 12 bytes, the padded 8.3 form, so "FOO.ZIP" is refused.

For cost, I considered rewriting the journal per move, which makes a large area quadratic. I also considered batching moves unsynced, which defeats the point of recording before touching the file, and a separate move log file, which adds a second file to keep in step. Instead, record_move appends the move's line behind END, syncs, and closes. The next full save folds those lines in. To keep the appended form and the full form identical, I factor the line text into move_line and use it in journal_text as well. The append runs only when the last full save succeeded, which is what the new saved_ flag tracks. When there is no saved journal, or the move is the first one, it falls back to record(). If the append fails, I clear saved_ so the next save replaces the file whole, and I keep the first fault, using errno captured before close.

The reader then has to accept what the append can leave. After END, only lines beginning "MOVE " are allowed, and they still go through the full 14-field check. A damaged one is "bad move", or "unknown record" when its field count is wrong, and any other record there is "text after END". A final piece without a line end, once END has been seen, is an append that never completed. Its file was never touched, so it is dropped rather than failing the whole journal. Before END, a missing line end is still "no line end".

Beyond this file, the header needs the new JournalMove fields, a JournalMark type with the marks list, and the keeper's record_move and saved_. The header comment must drop "the file-base steps do not record their moves yet" and describe the append rule. The kill and trash code has to call record_move before moving a file and report completion. Its trash-report writer is reworked to take a trash directory, area name and description instead of a FileArea and FileEntry. That probably lets it be reused for a move recovered from the journal. The recovery logic itself goes in filebase/moves.h.

Tests should round-trip a run of 65535, a size above 32 bits, a negative mtime, a repack with flags, and marks. They should reject a missing target, a move without its stamp fields, a negative size, an mtime beyond the signed range, "-0", a run of 65536, a non-MOVE record after END, a damaged appended move, a mark name that is not 12 wide, and a mark missing its flags. One test should append moves behind a saved journal, read them back, and check that an unterminated tail is left out.